Filling a large buffer with random bytes is slow. Each byte reseeds the generator from the time of day, throws away one draw and then takes one, following the same recipe as `RandomNumber`. That means every byte pays for a full clock read and several out-of-line calls into the generator.

I want `FillRandom` and the shared generator to be much cheaper per byte. The results must still come from the same per-byte recipe, and `Rnd()` must keep drawing from [0, 1). Reseeding twice with the same number must still not repeat the draws. `Timer()`, `Rnd()` and `Randomize()` must keep their names and meaning.

Today `Rnd` and `Randomize` live out of line next to `Timer`. The state is one 64-bit word advanced by a splitmix step, and a reseed xors a hash of the seed into it and advances once. `Timer` goes through `std::chrono::system_clock` at microsecond resolution and adds the local offset. `FillRandom` calls `RandomNumber` for every byte. That costs one clock read and three calls that touch a global, so the compiler can never keep the generator in registers.

I'll move the generator into the header as an inline Weyl counter plus a key, both mixed by the 64-bit finaliser. A reseed adds an odd step derived from the seed to the key. That stays cheap, still moves the state on when the same seed comes twice, and keeps the counter cycling through half of all states. A small non-copyable `RandomRun` holds a local copy for a loop and writes it back in its destructor. Copying it is forbidden because two write-backs would clobber each other. Any direct `Rnd` call made while a `RandomRun` is alive would be lost, so I need to look at whether anything does that.

I won't hoist the reseed out of the loop. Every byte still reseeds, drops a draw and draws. What I cut is the clock read: once per block of 64 bytes. On Linux `Timer` uses `CLOCK_REALTIME_COARSE`, whose tick is a few milliseconds, and a block finishes well inside one tick. So the seeds are what per-byte reads would mostly see anyway, and I'll say this resolution in `Timer`'s comment. The span is computed in double so that `hi - lo + 1` can't overflow. `FillRandom` now needs `std::min` and `std::floor`, so that file's includes need checking.

Tests should pin down several things:
- `Rnd` always stays in [0, 1).
- Two reseeds with the same seed give different draws.
- A `RandomRun` produces the same sequence as the global `Randomize`/`Rnd` and leaves the global state where the global calls would.
- Every `FillRandom` byte lies in [lo, hi].
- `Timer` stays within a day.